When a language file gives a caption to a form's picture-only tool button, the caption does not show properly. One example is the "Default pairs" button (sbtDefault) in the character-pairs editor. Such a button should keep showing just its picture when no caption is given, at the width it was designed with. Once a language supplies a caption, the button should show the text beside the picture, complete and not cut off. It should keep the same place and height and not run into the OK button. Switching languages back and forth must not change the result.

The localisation code in RetezceFormulare already handles QToolButtons: it sets their text and hint rule from the language file. The button's style and size are left untouched, though. A picture-only button made for the icon stays that way, so a translated caption either does not appear beside the icon or gets squeezed into the designed width. I want the step that applies texts to also adjust the button's presentation every time the language is applied. Registering a callback through Texty.Pridej next to the text setter seems the natural place, so it runs on each NastavJazyk.

The helper, UkazTitulek, should skip buttons that have a defaultAction, because their toolbar handles them. It should also skip buttons without an icon. The designed width has to be saved once, as a widget property, before any resize. Otherwise a second application of a language would take the enlarged width as the new baseline, and a switch back to a language with no caption could not restore it. With no text the button goes back to ToolButtonIconOnly at the stored width. With text it uses ToolButtonTextBesideIcon and grows to the right to the larger of the stored width and sizeHint, keeping its position and height.

The test should build a window whose language file gives only sbtDefault an English caption. Before any language is set it checks icon-only style and unchanged geometry. Then it applies English twice and checks each time: the text, the beside-icon style, a non-null icon, a width of at least sizeHint, the same top-left and height, and a right edge still left of btnOK.